When Halvex cannot take a message, the message is lost. Over the libraries, if neither Halvex2 nor Halvex3 queues it, we only log that it was not queued. Over the socket, lines still waiting when the link drops, or sent while no peer is connected, are failed. Alarms should not vanish because Halvex is briefly down or reconnecting. When holding is configured, undeliverable messages should be kept, delivered later in their original order once Halvex can take them, and dropped only when they expire. Messages that must not be held should still fail at once, in both connection ways.

Today HalvexDelivery::SendToHalvex hands the message straight over. With a socket connection it calls socketLink_.Deliver with the socket line. With libraries it offers the command to Halvex2 and then Halvex3, and if neither queues it, it writes kNotQueued plus the message to the log and returns false. Any other connection type returns false. Nothing is kept, so a message that arrives while Halvex is stopped or the peer is reconnecting is gone for good.

I want an optional hold that the delivery and the SocketLink share. The delivery gets it as a nullable pointer, so a null hold keeps the old behaviour. The hold only counts as on for the socket and libraries types, and only when it is enabled. SendToHalvex takes a choice of what to do when the message cannot be delivered. Holding is probably the default, and callers like a liveness message can ask to fail at once. The ordering rule is the key point. If anything is already held, a fresh message must not overtake it, so it goes to the back of the hold and the call returns false. Only when the hold is empty do I try to hand the message over directly, stamped with the hold's current time. Over the libraries a failed hand-over goes back to the front of the hold. Without holding it is logged as not queued, exactly as before.

For the socket I don't just retry inside the delivery. The link already buffers lines and drops them when the connection goes. So Deliver carries an optional held-since time, and the link itself returns the holdable lines it dropped to the front of the hold. Lines that may not be held stay behind to be failed. This keeps the order "a" ahead of "b" when "a" was already handed to a link that then closed.

Draining happens in DeliverHeldMessages, which the timer calls before the regular tick. It first discards expired messages. It does nothing if the hold is empty or Halvex cannot take a message: for the socket that means the link is connected, for the libraries that either generation reports running. It then hands over at most kHeldMessagesPerTick messages while the WorkBudget lasts, spending budget per message. It stops when a hand-over fails. On the socket it also stops when the link still has pending output, so a slow peer paces the catch-up and memory holds no more than the peer has taken.

One edge case worries me. A library call can let the window run a nested tick, which would call DeliverHeldMessages again and take messages out of order. So I guard it with a flag that an RAII helper raises for the scope. The helper clears the flag even if the call throws, which matters because the caller wraps it in SkipOnFailure. The SocketLink constructor also needs the hold pointer. The program has to build the hold before the link and the delivery, and enable it from configuration after start-up settles.

Tests should pin down two things. First, with the socket and the hold on, messages sent before any peer, while the peer takes nothing, and after the link closes, all reach a second peer exactly once and in order, each is logged as sent, and nothing is logged as failed. Second, a message sent with the fail-at-once choice fails immediately over both socket and libraries, with the usual failure lines, and leaves the hold empty.